Image and Gain each spell out the same handle-owning boilerplate: an explicit constructor from the handle, deleted copy operations, a destructor that calls the library's release function, and the handle field. Every new library object wrapped the same way repeats this. The ownership rules should live in one place, so each wrapper only states which release function it uses, while behaviour and the SWIG-facing interface stay the same.

Right now Image and Gain are near-identical. Under the non-SWIG build they take a uint64_t handle through an explicit constructor, forbid copying, and store nativeHandle. Their destructors, which SWIG also sees, call zolt_sim_image_release or zolt_sim_gain_release. The only difference between them is the release function, so I make that a non-type template parameter on a small base class in a detail namespace. The base owns the handle, deletes copy construction and assignment, and releases in its destructor. I prefer this to a runtime function pointer, which would cost a field per object and could be null, and to a macro, which is harder to read and debug. Each wrapper derives from the base only when SWIG is not defined and inherits its constructor through a using-declaration. Inherited constructors stay explicit. The derived copy operations come out deleted because the base's are deleted. Image and Gain stay distinct types.

SWIG now sees two empty classes with no declared destructor. It should still wrap destruction, and the compiled destructor still releases through the base. I need to check that the generated bindings still free objects. The release functions must be usable as template arguments, which they probably are if they are declared extern "C". Tests should check that release is called exactly once with the right handle, and that both types are non-copyable.